Right now the launcher ends with exit code 0 in several cases where nothing was installed: the user answers No to the install question, the appended package fails its checksum, or the packaged setup program cannot be started. A script or installer wrapper cannot tell these apart from success. Each of these outcomes, and the user cancelling the prompt for a missing spanned disk, should end with its own distinct exit code. Silent runs (via /hide or a package built silent) must never leave a box or disk prompt waiting. A launcher whose full path is 256 characters or more, but still below MAX_PATH, must install like any other.

The launcher tests expect exit code 0 when the user declines the ask-flag question, when the package has a bad checksum, and, in the setup-program test, when "no_such_setup.exe" cannot be run. So today a refusal, a damaged package and a missing program all look like success from outside. The test for the damaged package already checks that the temporary folder is gone. It also checks that the record file was not written. I want each of these outcomes to have its own code, and the declined spanned disk too. The values belong in one shared header, setup/ExitCodes.h, in the StubSetup namespace, so the launcher and its tests name the same constants and never repeat literal numbers. A No answer then ends with the declined code and a bad CRC with the damaged-package code. A program that will not start ends with the not-started code, and Cancel on the disk prompt with the disk-declined code. The fake setup's own exit codes (5, 7, 9) still pass through unchanged on the normal path.

Silent runs are the second problem. With /hide, or with a package built with --silent, a bad checksum probably still raises the "Bad CRC!" box, and a missing second part still raises the disk prompt. Nobody is there to click them, so an unattended run hangs. In a silent run the box should become a trace line. For the checksum the line starts "ExtractPackage: silent run, no box: Error: Bad CRC!". For the disk prompt it starts "ExtractPackage: silent run, no disk prompt (Cancel): Attention: ", which treats the prompt as cancelled. The run then ends with the matching failure code. The trace is what lets a test tell that the silent path actually ran and that the process did not just die early. I check both ways of being silent, the launcher switch and the package flag, because they probably reach the same decision from different places.

The third problem is the window class. The main window class is built from the launcher's full path, and a class name has a length limit. A path of 256 characters or more is still below MAX_PATH, but registering a class that long probably fails. The fix belongs in StubRoles and not in the launcher. A path of up to 255 characters stays as it is. A longer one becomes a fitting name of exactly kMaxWindowClassLength characters. It starts with '~' so that it cannot collide with a real path, and it ends with the readable tail of the path, such as "\setup.exe". It must be stable, so a second start finds the first, and stable regardless of case, since class lookup ignores case. Two long paths that differ only before the kept tail must still get different names, so the shortened form has to depend on the whole path and not only on its end. The transient class for a long agent name has to be shortened the same way on both sides, or the copies will not find each other.

Some edge cases matter. Exactly 255 characters is kept and 256 is shortened. In the silent disk test the Y_-prefixed copy may end before I can attach to it, so I read its exit code only if I find the process. The trace line and the cleanup of the folder are checked in either case.

For the tests, I pull the byte-flipping out into its own helper so that the loud and the silent checksum tests share it. I also need a helper that polls the trace capture for a line prefix, and one that waits on a process by id and reads its exit code. The silent tests assert that the run ended within the timeout, that no visible window appeared, and that nothing was recorded or left behind. The visible disk test clicks Cancel on the "DISK #2" box and expects the disk-declined code. The long-path test builds a name so that the launcher path is between 256 and MAX_PATH characters, then expects exit code 7 and the record file.

The setup-program unit test must expect the not-started code for a missing program. StubRoles needs direct tests at the boundary, for case-insensitive stability, for distinctness and for the agent names.